In the Lloyd GPU kernel logic's inward search, the centre update should move each cluster's seed to its deepest vertex, the one farthest from the cluster boundary. It is not verified when that vertex is the graph's last vertex, and it probably fails there. Each cluster should get its deepest vertex wherever it falls.

The existing inward-search checks in check_inward_search build a Runner, assign clusters and call centre_update on a seed vector. They then compare the resulting seeds and, in the depth test, the per-vertex level. None of them seems to put a cluster's deepest vertex at index n-1. That is where an off-by-one in the scan over vertices, or a sentinel end index, would most likely drop the candidate. I still need to look at centre_update itself and fix any such bound so that the final vertex is considered like any other. That fix is probably in the kernel or runner code rather than here.

To pin this down, I want a layout with no ties and a known answer. A path_graph(10) split into clusters {0..4} and {5..9}, with every vertex active, gives levels 4,3,2,1,0,0,1,2,3,4 measured inward from the boundary pair 4 and 5. Each cluster then has a single deepest vertex, 0 and 9, and 9 is the last vertex. Starting from seeds 2 and 6, the test should assert the full level vector and that the seeds become {0, 9}.